In the property sheet dialog, Ctrl+Tab only switches pages while the focus is inside a page. When focus is on a dialog button such as Quit, Ctrl+Tab does nothing. Keyboard users should be able to change tabs from anywhere in the dialog, landing in the new page.

Right now CPropertySheet has its own tab cycle through focusNextPrevChild and TabCycle. The tab widget's page switching only reacts to Ctrl+Tab when the key event reaches it from inside a page, so from the button box the keystroke falls through to QDialog, which ignores it. Rather than install shortcuts or event filters on each button, I'll override keyPressEvent on the sheet itself. Keys the focused widget doesn't consume bubble up to the dialog. Inside a page the tab widget still gets the key first. Ctrl+Tab and Ctrl+PageDown step forward, and Shift or Ctrl+Backtab or Ctrl+PageUp step back. The index wraps modulo the count, and an empty tab widget is skipped. Everything else is passed on to QDialog::keyPressEvent so Escape still closes the dialog.

The header needs the declaration and the source needs QKeyEvent included. The test should start from Quit, send Ctrl+Tab, and check that the active index is the next tab with wrap-around. It should also check that focus lands in that page's path box, which probably relies on existing focus-on-page-change behavior and needs confirming.